Several of our Qt test sources no longer match the layout the project's formatter produces. The time-arithmetic test, among others, uses an eight-space continuation indent for `<<` chains and misaligned call arguments, and keeps paired string literals on one line. The formatter lays all of these out differently. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives buried in whitespace churn. I'd like the test sources brought into line with the formatter's output. The tests must not change: same data rows, same values, same checks.

The time-arithmetic test file is correct as code, but its layout drifts from what the formatter emits. In the data functions, continuation lines of a `QTest::newRow(...)` chain sit eight columns in, as in "last second of a day, 200 days before" and "count beyond 32 bits wraps around". The formatter wants a four-column continuation for those. The `.arg(...)` calls inside the QFAIL message in `dayNumberStepsByOneEveryDay` are indented to a column the formatter does not choose. The second line of arguments to `horvane::secondsBeforeNewYear` in the last-day loop is not aligned under the opening parenthesis.

The most visible difference is in `stopWatchStep_data`, `countDownStep_data` and `newYearStep_data`. There, each row puts two quoted strings on one line, such as "0:00:59" followed by "0:01:00". The formatter breaks a `<<` chain between adjacent string literals and aligns the second `<<` under the first. It still keeps a trailing `<< true` or `<< false` on the same line as the second literal. The result is taller, but it is what the tool produces every time.

I could keep the compact one-row-per-line tables by fencing them with formatter-off comments, or by adjusting the configuration. I'd rather not. Fenced regions tend to spread and rot. A configuration change would reflow every other file in the project in some new way. Several neighbouring test files get the same treatment in this pass: the tick schedule, screen placement, platform choice, clock commands and pixel ratio tests. Accepting the tool's output everywhere is the consistent choice, and it means the formatter check stays a no-op afterwards.

A few rows need care. "far beyond 64 bits kept" currently puts `newRow` on its own line, with the long literals continued below. Under the formatter it becomes a label followed by two aligned literals. The "empty" and "empty kept" rows have empty strings, and "space kept" has a leading space inside its literals. I must check that only whitespace outside the quotes moves, so that `""`, `"-"` and `" 5"` stay byte-for-byte the same. Expressions such as `199 * 86400` and `22 * 3600 + 59 * 60 + 59` keep their text and only shift indentation.

Nothing else needs to change. No function signatures, no data columns, no row names and no expected values move. The `addColumn` declarations stay as they are. The test functions that consume the rows are untouched, and so is the closing QCOMPARE in the day-number test.

For verification, the existing tests are the check. The suite should build and run with every row name and value exactly as before. Since no behaviour changes, no new test case is warranted. What I want to pin down is formatting stability: running the formatter in dry-run mode over these files should report no differences. A second formatting pass should leave them identical, so the layout doesn't keep flipping.